The simulated I2C bus answers each request immediately. Because of this, concurrency tests such as the one mixing register and block access from several threads rarely see other threads' requests fall between two requests from the same caller. Races in the interface's locking can therefore go unnoticed. Tests need a way to make the bus hold each caller briefly after a request completes, so these interleavings happen reliably.

Right now `SimI2cBus::transfer` checks the request, takes `m_lock`, handles injected failures and reaches the device, then returns. Nothing slows a caller down between back-to-back requests, so the gap in which another thread can cut in is tiny. I want a configurable pause, set under `m_lock` like `failNextTransfers`. The pause must be taken after the lock is released. Sleeping while holding it would serialise every thread and close the very gap I want to widen.

To keep the lock handling simple, I'll move the current body into a private `process` that reports the pause it read under the lock. `transfer` then sleeps once `process` has returned. `SimFile::fail` sets errno, and `sleep_for` might change it, so I save errno before sleeping and restore it afterwards. The pause has to apply to failing requests as well. For that, I read it right after taking the lock, before the `m_failCount` check. Early EFAULT returns happen before the lock, so they get a zero pause, which is fine. The concurrent test should turn this on with a small pause, probably using fewer rounds to keep run time down.